When photos from one day sit a few hundred metres apart, fitting the map or zooming with the wheel stops at the offline theme's deepest zoom, so their markers still overlap and can't be told apart. Fitting and the wheel should be able to zoom in deeper. Centring on a single photo should still stop at the theme's own detail, so it doesn't land on a coarse, blurry background.

Today clampedRadius bounds every radius between the map's minimumZoom and maximumZoom. Fitting, the wheel and centerOn all go through it, so the offline theme's limit caps each of them. Where that theme stops, close markers still overlap. Going deeper makes the background tile coarse, but the markers and the track are drawn crisply at any radius, so the deeper view is still useful. I'll make the deepest allowed zoom the larger of maximumZoom and streetZoom. I'll also add a flag that keeps the old theme-bound limit. centerOn asks for that flag because one photo gains nothing from going past the theme's detail.

A flag keeps one clamping function for all callers, which is simpler than a second helper. The other callers keep the default and so get the deeper limit. I still need to check which callers those are. When a theme already goes deeper than streetZoom, as the online one probably does, the qMax leaves its own maximum in place.

Tests should pin down three things. Fitting two markers a few hundred metres apart on the offline theme should give a radius past radiusOf(maximumZoom). centerOn should stay within the theme's maximum. The minimum bound should not change.